A BMP whose header claims an enormous palette, for example a colour count of 0xFFFE0000 at 8 bits a pixel, still gets past the picture loader's early size check. The decoder then reserves gigabytes for a palette the file cannot hold. The picture fuzzer hit this with a bare 54-byte header. Such files should give no picture and reserve only small amounts of memory. The tests should catch this without a sanitizer build, because today the allocation check runs only under ASan. Ordinary paletted BMPs, 8-bit with a colour count and 1-bit without one, must still load correctly.

Today `expectrefused` checks two things: the file gives no picture, and, only when `VORN_HAS_ASAN` is defined, no single malloc was larger than 4 MB. `HeaderSizesPastTheFileReserveNothing` corrupts two header fields: where the pixels start (offset 10) and the info header length (offset 14). Those are the only fields the loader's `bmpsizesfit` compares against the file size. It reads 18 bytes of header, so it never sees the bit depth or the colour count.

The cause is the palette. For 8 bits a pixel or fewer, the decoder makes room for as many entries as the colour count at offset 46 says, and it does so before it checks anything else. A huge count with a small file passes the current check. I will extend the loader's check so the palette must fit as well, reading the full 54-byte header. The tests need to pin down the refusal. The allocator hooks under ASan only see malloc requests, and without a sanitizer nothing is watched at all.

So I measure address space directly. `VmPeak` in /proc/self/status only ever grows over a process's life, so reading it in the test process would show earlier history. A forked child starts its peak at its size when forked. In the child I read `VmSize`, load the picture, read `VmPeak`, and send the difference back through a pipe. The child ends with `_exit` so it skips gtest's teardown, and I flush stdio before forking so buffered output is not written twice. Any failure along the way reports -1, and the test expects the figure to be non-negative and under 64 MiB. This counts memory reserved but never touched, which is the point: a decoder that maps gigabytes it never fills shows up here. This ties the test to /proc, so it probably only runs on Linux.

For the cases, `setword` gets a byte-width parameter so it can write the two-byte bit depth at offset 28. Each case now sets its depth explicitly: 24 for the old cases so they still test only their own field, 8 for a count of 0xFFFE0000, and 4 for 0xFFFFFFFF. I also reproduce the fuzzer's file: the bare 54-byte header with file size 54, depth 8, and the huge count. That file needs at least 50 bytes of header to reach the colour count.

Edge cases in the new check are worth keeping in mind. A count of 0 means all the depth can index, 1<<bits. The old 12-byte info header has 3-byte entries and its depth at offset 24. Above 8 bits the count is only advice and must not cause a refusal. The arithmetic is 64-bit, so 0xFFFFFFFF times 4 cannot wrap.

A stricter check must not reject valid pictures, so `PalettedPicturesLoad` builds real files. One is 8-bit with a count of 2. The other is 1-bit with a count of 0, which relies on the implied two entries. Both have the same red and white palette, stored little-endian as BGRx, bottom-up rows padded to four bytes, and MSB-first packing of the pixel indexes. I check the size and sample pixels from both rows, so a misread palette or a flipped row order would show.